The video fuzzer wastes time on looping inputs that never show a frame. When a looping block finishes a pass with nothing to show, the block rests before starting the next pass. Today the harness waits through that rest until the quiet-time limit expires, and only then gives the input up. That next pass would show nothing either, so the wait is pure loss of fuzzing throughput. The harness should give such an input up as soon as the block reports that its pass showed nothing. Its polling while waiting for frames should also be tighter.

Today each input is driven by a loop that polls `update_block` until one of several limits hits: `max_frames_per_input` frames, `max_returns_per_input` returns, `max_time_per_input` of wall time, or `max_quiet_time` without news. Between looks it sleeps for `poll_interval`. A looping input, one in eight, that decodes nothing gets stuck here. The block rests between passes, so no frame and no return arrive, and the only way out is the 10 ms quiet limit. The comment even says that the resting is expected. So every such input pays the full quiet timeout and gains nothing.

The block already knows when this happens. It logs a line saying a pass "showed nothing". The cleanest signal I have is that log line. Adding a query to the plugin API just for the fuzzer would be heavier. Inferring emptiness from frame counts in the harness would still need a timeout. So I pass a log callback into `qvx_fuzz::started_quiet_plugin` that sets an atomic flag when a line contains "showed nothing". The flag is atomic because the log probably fires from the decoder or block thread rather than the fuzzing thread. The helper likely needs a new parameter to accept that callback, so its declaration and body need a look, and other fuzzers that call it must still compile, perhaps through a default argument. The flag lives at namespace scope, because the plugin is created once in a static lambda and the callback must outlive it.

The flag has to be cleared before `play_block` for each input. Otherwise a previous input's empty pass would cut the next one short. It is checked in the loop condition before `update_block`, so the harness stops as soon as it sees the flag. A block whose first pass shows frames and whose later pass is empty also stops at that point, which is fine. The match is a plain substring test, so if the log wording changes, the early exit silently degrades to the quiet timeout. That is worth remembering. I also cut `poll_interval` from 200 µs to 50 µs, so that the flag and real frames are noticed sooner.

A test should confirm that a looping input with no decodable video stops well before `max_quiet_time`. It should also confirm that the following input is not affected by a stale flag.